Checkpoints in RVF documents are only partly kept when a document is read and written back. Today the reader keeps a checkpoint's name as an anchor and drops its tag and its "raise event" and "persistent" options. It also loses a checkpoint that comes after the last item of a table cell, because no item is there to take it. A round trip should give back every checkpoint with its name, tag and options, so the sibling programs that use the file still find them.

Right now the parser's checkpoint case stores only the first line's special string in m_anchor, a QString. add() then hands that name to the next item that is not a placeholder or marker. The header's tag and its tail integers for raising an event and for persistence are thrown away. The reader turns the name into a Qt anchor name, so nothing more could get through anyway. A checkpoint that ends a nested cell's stream never reaches add(), so it is dropped silently.

I'll replace the string with a std::optional<rvfcheckpoint> that holds the name, the tag and a flags word. Using optional rather than an empty-name test matters, because a checkpoint can have no name and still be real. The rule for two checkpoints in a row stays the same: the later one overwrites the earlier, and I'll note that in a comment. Placeholders and markers still pass the pending checkpoint on to the item after them. Whatever is still pending when parsing ends is exposed through endcheckpoint(), and table() stores it on the cell as endcheckpoint.

Outside the parser, the reader and writer need matching helpers to put a checkpoint into formats: on char formats, on paragraph formats for empty runs and rules, and as an end-of-frame checkpoint. The writer's UTF-8 detection has to scan those names and tags as well. Tests should round-trip a checkpoint with a tag and both flags, and a later-wins pair. They should also cover a checkpoint before a marker, one on an empty paragraph, and one at the end of a table cell.